In the duplicates search dialog, ticking the "exclude duplicates" box saves the setting right away, so even pressing Cancel leaves it changed. Cancel should keep the setting as it was, and the box should be stored only when the user presses OK.

Right now the dialog header declares an onExcludeClicked slot. In the implementation it is wired to the checkbox's clicked signal and writes workspace_.excludeDuplicates the moment the box toggles. acceptDuplicates then reads that stored field. Because of this, cancelling after a click leaves a changed setting behind. The fix is to drop the slot and its connection. accept() will read exclude_->isChecked() and hand it to acceptDuplicates, which gains a bool parameter and stores it as excludeDuplicates before it acts on it. I could keep the slot and restore the old value in reject(), but then Cancel has to undo a change instead of simply never making one.

The header comment should say that the box is stored on OK only. The tests need to check that excludeDuplicates stays 0 after clicking the box and becomes 1 after OK. They also need to check that clicking the box and then Cancel leaves the setting and the picture list untouched. The existing OK and remove-selected tests probably still hold, except that they must expect the new timing.